When the program is killed during a copy, a hidden partial-copy file stays in the output folder forever. It clutters the user's music folder. Leftovers from an earlier run should be cleaned up when a batch starts. Partial copies that another running instance is writing right now must be left alone.

Today the copy code writes a new file beside its target, named with the part prefix (the name set matched by partialCopyPattern()). Such a file is left behind only if the process dies mid-copy, and nothing ever removes it. The prefix alone cannot tell a dead leftover from a copy that another instance is writing at the moment. So I'll use the modification time. I'll list the matching entries in the folder, including hidden and system ones, because the names start with a dot. Any file last modified before a given time gets removed. I'll skip symlinks so that only real part files go.

The caller passes the program's start time as the cutoff. ConversionBatch::start() runs the cleanup on the output folder and skips an empty folder. The test should make two part files, one backdated by an hour and one fresh, and check that only the fresh one survives a batch.